When a save path is offered again after that file has been written, the GTK3 save dialog should accept it on Return without stopping to ask whether to overwrite it. The caller already knows the file exists, so a second prompt only gets in the way of repeated saves.

In this test, the chooser first takes a typed name and returns first.WAV in the temp directory. After that the file does not exist yet. The case I care about is the next save: the caller writes the file and offers the same path again. A GTK file chooser can be set to ask before overwriting. If that confirmation is on, or if the existing-file case is handled badly, pressing Return would bring up a question, or would get no answer at all, and DialogDriver's single "key Return" would never finish the dialog. I still need to check how chooseSave sets up the dialog and make sure it does not turn on overwrite confirmation. This is the right place to decide, because the caller has already chosen the path and knows it exists.

To test this, I write a few RIFF bytes to first.WAV through dir.writeBytes. Then I open the dialog with only Return and check two things: chooseSave returns true, and save.path is still dir.path("first.WAV"). I put this case right after the first save, so it reuses the path that save produced and does not set up a separate state.